When the mesh splitter cuts each face in four, it links every child face to its neighbours across the old edges. To do this it works out again which face lies across each edge and which way round that face holds the edge. The clean-check step has already established exactly this when it pairs up the two faces sharing each edge vertex. Linking should reuse that result instead of redoing the lookup and orientation test for every face. The linked mesh must stay exactly the same, boundary edges included. The point is to avoid wasted work in a step that touches every face.

Today `IsClean` walks every slot (edge k of old face g) through `PairEdgeVertex`. It records the slot in `m_Owner` for the edge's vertex. When a second slot arrives, it compares the corners at both ends of the two edges and checks that the faces share the edge, either as a == c, b == d or as a == d, b == c. That result is then dropped. Later, `FindAcross` calls `Across(3 * g + k)`, which goes back into `m_Owner` for the other slot and splits it into h and j. It compares `Corner(h, j)` against `m_Slots` to recover the orientation, builds the three children of h, and picks the child at each end. So the pairing and its direction are computed twice, and the second pass does scattered reads through `m_Owner` and `m_Slots` for every edge of every face.

The orientation is already known at the moment the pair is confirmed, so I want to store the answer there. For each slot I keep two ints: the across face's child at corner k's end of the edge, then its child at corner k + 1's end. A boundary is marked with -1. That makes six ints per old face. When the second slot of a pair is confirmed, I fill in both directions at once: g's entry from h's children and h's entry from g's children. I use `same` to choose which end maps to which. The child-of-corner rule that `FindAcross` inlined as {h, first, first + 2}, with first = `m_NbOldFace + 3 * h`, becomes a small helper in the header so both sides use one definition. `Across` then has no caller, and I remove it. I still need to check that nothing else in the project calls it.

I considered keeping `Across` and only caching `same` per slot, but that still leaves `FindAcross` indexing `m_Owner`. Storing the final child indices turns `FindAcross` into two reads and two `GetFace` calls per edge, which is the point of the change.

Storage is allocated in `IsClean` next to `m_Owner`, sized 6 times `m_NbOldFace`. I use `std::make_unique_for_overwrite`, which skips zero-filling, because every entry is written as its slot is paired. A first owner writes -1 to both of its own entries. A second owner writes its own entries and overwrites its partner's -1s. So after a successful `IsClean`, every slot has been written, either as a boundary or paired afterwards. On a failed pairing, whether from a third owner or from mismatched ends, entries stay uninitialised. That is acceptable only if `FindAcross` never runs after `IsClean` returns false, which I still need to confirm at the call site. `make_unique_for_overwrite` needs C++20 and `<memory>` in both the header and the source. Each call to `IsClean` replaces the buffer, so a repeated check does not reuse stale data.

The boundary test in `FindAcross` changes from `t < 0` to the first stored child being negative. A real child index is never negative, so this is equivalent. The lookups `ChildOfCorner(k)` and `ChildOfCorner(kNext[k])` into `neighbors` stay as they are. Only the source of the two face indices moves.

A test should split meshes that cover both orientations: neighbours that hold a shared edge the same way round and ones that hold it reversed. It should include a closed surface and one with boundary edges. The resulting neighbour links should match what the current code produces, face by face. It should also check that a mesh rejected by `IsClean` never reaches linking.